The deterministic benchmark world (textures, tile maps, scattered quads, lights and camera placement) is private to the raycast benchmark file. Any other renderer benchmark that wants to measure against the same scene has to copy all of that setup, and copies would soon drift apart, so numbers from different benchmarks would stop being comparable. The scene setup should be shareable by any benchmark source. It must stay byte-for-byte the same world as today, with the same seed, sizes and camera, so existing raycast timings keep their meaning.

Right now everything that builds the scene lives in this file's anonymous namespace. That covers the frame size constants `kWidth`/`kHeight`, `kMapSide`, `kTextureSide`, `kQuadCount`, the `Lcg` generator seeded with 12345, the `patterned` texture helper and `buildWorld`. `buildWorld` sets `tileSize` to 16, installs five textures (one with alpha 110, one carrying a reflection map taken over from a solid image), fills the wall, roof and floor grids from the generator, and scatters `kQuadCount` quads. It then rebuilds the quad grid, adds four lights and places the camera, forcing `walls[15][15]` open. A `static bool built` flag makes repeat calls no-ops. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

What I want is for a second benchmark to use the same world without duplicating it. The obvious shortcut is to paste the block into the new file, but then two copies of the LCG-driven layout would have to be kept in step by hand. A silent difference in draw order, or in one threshold like `r < 20` or `r > 240`, would change the scene without anyone noticing. So I'm moving the whole block into a shared benchmark header under a named namespace, `render_bench`. This file will pull in only what it uses, through using-declarations for `buildWorld`, `kWidth` and `kHeight`. The map and texture constants stay inside the shared namespace, since only the builder needs them.

The move has to be a pure relocation. The world depends on the exact sequence of `rng.next()` and `rng.unit()` calls, so the loop order, the thresholds and the order of quad corner and texture draws must come across unchanged. The camera fix-up also has to stay last so the start cell remains open. The render include for the world globals moves to the shared header along with the code. Whether this file still needs it directly depends on what `BM_Raycast` and the other benchmarks touch, such as `playerx` or `lights`, and I should check that before relying on the transitive include.

Putting function definitions in a header brings linkage questions. If two benchmark sources in one binary include it, `buildWorld`, `patterned` and the constants must not break the one-definition rule. That means making them inline (with `constexpr` constants), or giving the header a single implementation file. With inline functions, the function-local `static bool built` is shared across the program. That is what I want, because the world globals are themselves process-wide and building twice would push duplicate quads and lights. If each benchmark is its own executable, each builds once, which is also fine.

Nothing outside the benchmarks needs to change for this. The module registration work elsewhere in the tree, which adds Kiln and GLFW and assembles Velvo from several entry lists, is independent of this refactor. The build rules probably need the shared header on the benchmark include path, since it sits beside the sources rather than under `render/`.

For verification, the raycast benchmark must still compile and run with the same resolution and scene. A cheap check is to render a frame through the shared builder and compare a checksum of the output against one taken before the move. Any drift in the generator sequence would show up there immediately. I also want to confirm that calling `buildWorld` twice leaves `faces.size()` at `kQuadCount` and the light count at four.